The windowing layer's source mixes styles for fixed-width integers and conversions. It uses bare uintptr_t, int64_t, uint32_t and uint8_t without the std:: qualifier, and it uses functional-style casts such as WPARAM(x), LPARAM(...), int(...) and size_t(...). These depend on the C headers putting the names in the global namespace, and they hide which conversions are narrowing or reinterpreting. The files should use std::-qualified fixed-width types and named static_cast/reinterpret_cast throughout. Behaviour must not change. The goal is consistent, portable, reviewable code with no semantic differences.

In this file, windowAt walks candidate handles from topmost to bottommost. It recurses into children using coordinates local to each window, and it returns the deepest visible hit or zero. compose copies client pixels into the output surface and then recurses into visible children. imageOf unpacks 32-bit pixels into three bytes. strike, pressAt and the clock helpers post or send messages and adjust the input state. All of them use unqualified uintptr_t, int64_t, uint32_t, uint64_t and uint8_t, and they convert with functional casts like uint8_t(pixel >> 16), WPARAM(virtualKey) and int64_t(screenX).

This works only because the C headers happen to inject those names into the global namespace. That is not guaranteed when only <cstdint> is included. Functional casts are also C-style casts in disguise. They can silently become a reinterpret or a const-away, so a reader cannot tell how strong a conversion is. Other files in the layer already get the same treatment, for example the sendKey and deliver message paths, tableTag, systemColorBrush and newWindow. This file needs to match them.

I will qualify every fixed-width type with std:: and replace each functional cast with static_cast. That covers the WPARAM and LPARAM arguments in strike, the byte extraction in imageOf, and the widening to std::int64_t inside MAKELPARAM in pressAt. A simple alias or a using-directive would need fewer keystrokes. It would also keep depending on global injection and would not fit the std:: form the other files are adopting. So I qualify explicitly.

I have to keep each conversion exactly the same. static_cast<std::uint8_t>(pixel >> 16) still truncates to the low byte, just as the functional cast did. static_cast<LPARAM>(0xC0000001u) gives the same value as LPARAM(0xC0000001u), because both are the same conversion of an unsigned constant to a signed or pointer-width integer. For WM_CHAR, the inner static_cast<unsigned char> comes before the widening to WPARAM, so characters above 127 still arrive as values from 128 to 255 and are not sign-extended. In pressAt the subtraction still happens in 64 bits before MAKELPARAM takes it. windowAt's std::int64_t parameters are still passed screenX and screenY, so the implicit widening is unchanged. Some lines get longer than the column limit, such as the windowAt and compose signatures and the WM_KEYUP and MAKELPARAM calls, so I rewrap them. Their logic stays the same.

Headers also need a check. Every file that now writes std::uintptr_t and the rest should include <cstdint> directly and not rely on reaching it transitively. std::size_t needs <cstddef> wherever it appears. The declarations of cursorPollCount, useManualClock and advanceClock, and of any helpers whose signatures I touch, probably sit in a header. Those should be spelled the same way, although the types are identical, so nothing would break if they differ.

No new behaviour needs testing. The existing tests should pass unchanged, and the important ones cover the conversions I rewrote. A hit test at a screen point inside nested windows should still return the deepest visible child. imageOf should turn 0x00RRGGBB into R, G, B bytes in that order. A strike with a character above 127 should deliver WM_CHAR with the unsigned byte value. WM_KEYUP should carry 0xC0000001 in its lParam. A press at a point relative to a window's client origin should give the same local coordinates in lParam as before. A clean build with warnings on, ideally on a toolchain that does not inject the global names, would confirm that the qualification is complete.